When an export is killed while it writes its workbook, for example by kill -9 or a crash, a hidden temporary file stays in the export folder. No later start ever removes it. Copies and restores that die midway are already cleaned up at the next start, but exports are not, so these partial workbooks pile up beside the real ones. At the next start the program should remove what a killed export left behind. The workbook from the previous, completed export must stay exactly as it was, and there should be a test that proves both.

Today `exportaPlanilha` writes the workbook into a `QTemporaryFile` named from a dot, the export's file name and six random characters. If anything throws, the temporary file's destructor removes it. A process killed outright runs no destructor, so the hidden file stays. `Main()` sweeps abandoned temporaries with `CopiaBanco::removeTemporariosAbandonados` in two places: the database's folder and the exit-copy folder. The export folder is not one of them. Also, the export's temporary name has no pid and host in it, unlike the names `ArquivoNovo` builds for copies. So even a sweep of that folder probably could not tell a dead exporter's file from one that another running process is still writing.

The fix is to build the export's temporary name the same way copies do. I am moving that template into `CopiaBanco::modeloTemporario` so both callers share one naming scheme, and `Main()` adds `pastaExportacao()` to the folders it sweeps. I prefer this to writing a separate cleanup for exports. The existing sweep already knows how to decide whether a temporary's owner is gone, so exports only need to name their files in a way it understands.

This file is where the test goes. It sits with the other "killed midway" tests, which already check that a restore's leftovers go at the next start. The hard part is killing an export at a known point. A parent process that kills the child on a timer is racy: the temporary might not exist yet, or the export might already have finished and renamed it. Instead the test binary runs itself as the exporter. When `FRUMENTO_EXPORTA_BANCO` is set, `main` calls a helper that opens the database through `openSqlite` on its own connection. It then registers a SQLite function `morre` that raises SIGKILL once it sees a value of 4 or more. The helper runs `exportaPlanilha` on `TB_Categoria`, ordered by `cat_ID`, with that function as the only column. By the time rows are being evaluated the temporary is open, so the process dies with the file on disk and half written, and SIGKILL guarantees no destructor cleans it up. This needs `FRUMENTO_TEST_MAIN` replaced by a hand-written `main`. It keeps `initTestEnvironment`, the `QApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `finishTests`, and adds the environment check before the tests run.

The helper starts from `exportacaoPedido()` but overrides the tables, filter, order, columns and key. The file name still comes from that definition, so the test expects a hidden file beginning with `.Pedidos.xlsx.`. The parent inserts six categories so that row 4 is actually reached. Before starting the child it writes a placeholder `Pedidos.xlsx` with known bytes, standing in for the previous export.

The test pins down several things. The child must end with `QProcess::CrashExit`. Afterwards the folder, counting hidden files, must hold exactly two entries, and exactly one of them must match the hidden-temporary pattern, which proves the kill happened mid-write and that the old workbook was not replaced. After `runMain()`, the folder must hold only `Pedidos.xlsx`, and its bytes must still be the placeholder. That shows the sweep removes the dead export's temporary and does not touch the completed workbook. The test removes the folder at the end so later tests start clean.

The new code in this file needs `sqlite3.h`, `QRegularExpression`, `core/Exportacao.h` and `core/SqliteFunctions.h`. I should also check that the header providing `raise` and `SIGKILL` is already included here. One edge case to keep in mind is a live export from another instance, possibly on another host sharing the folder. Its temporary carries a pid and host that are still alive, so the sweep should leave it alone, just as it does for copies.